Tiling a background bitmap across a widget is written inline in MainWindow::paintEvent. Other windows that want the same tiled background would have to copy that painting code. The behaviour should live in one reusable place next to the image-loading helpers. MainWindow should keep behaving exactly as it does now.

Today MainWindow::paintEvent falls back to QDialog::paintEvent when backgroundBitmap is null or tileWidth or tileHeight is not positive. Otherwise it opens a QPainter on itself and calls drawTiledPixmap over rect(). Nothing in that painting is specific to MainWindow except the pixmap. So I want a shared helper, paintTiled, declared alongside loadBitmap and loadIcon in the images header. It takes a QWidget and a tile and returns false without painting when the tile is null. With that helper, paintEvent reduces to a single condition: defer to the base class when the tile size is invalid or when paintTiled declines.

The null check moves into the helper on purpose, so every caller gets the same fallback signal. The tile-size check stays in MainWindow because it is that window's own state. Order matters. Because the || short-circuits, paintTiled runs only when both tile dimensions are positive, which matches the current behaviour. The QPainter include moves into the images source, and that source also needs QWidget. A test should check that a null pixmap returns false and paints nothing, and that a valid one returns true and fills the widget's rect from its top-left corner.